When a spice's sodium is edited, the spice editor recounts every entree that uses it. It writes each entree's new sodium to the database and puts it back in the catalogue. Today the caller has to remember to round the recounted totals itself, once for the saved text and again for the catalogue. If any caller forgets, a raw unrounded sum can end up stored, and the catalogue and the database can disagree with what the entree editor shows. Stored totals should always be rounded the way the editor saves them, with no extra step for the caller.

Right now recount hands back a plain Totals, the sums as summed. In this editor, entreeSodium and the database write each call shownValue on that Totals. The catalogue write goes through storeTotals with shown(sums[k]), which rounds each nutrient and narrows it to a Single. The builder's afterSeed follows the same pattern: it passes savedFields on the raw totals, then storeTotals on shown(t). Every caller has to know which view it needs. Nothing stops anyone from passing the raw Totals to storeTotals, and that would put unrounded sums in the catalogue.

I want recount to return a StoredTotals instead. It is built once from the summed totals, keeps the calorie totals as whole numbers, and keeps each nutrient already run through shownValue. Its constructor is private, and only recount is its friend, so the rounded type is the only thing storeTotals and savedFields will accept. I could have kept shown() and documented it more carefully, but that keeps the trap in place; making the type carry the rounding removes it. So in this file, recount's local wrapper returns StoredTotals, entreeSodium and the "Sodium Grams" update read nutrient(nSodium), the sums vector changes type, and storeTotals takes sums[k] directly. The try/catch in afterSeed becomes a lambda, because a const StoredTotals cannot be default-constructed and then assigned. Any other callers of recount, shown or savedFields probably need the same change and still need a look.

A test should pin down that the sodium written to the database and the sodium stored in the catalogue match the shownValue rounding for a recomputed entree. It should also check that an out-of-range entree ID still yields zero totals, and that a refused recount still restores the old gSodium.